The fixed words of the echo-service error line are spelled separately where the line is written and where the log reader recognises it. A wording change on one side would stop read-back silently. Both sides should share one spelling, so a change to the words changes what is written and what is read together.

Today EchoOpenErrorText builds its line from two string literals, "Cannot open the ICMPv6 echo service: " or "Cannot open the ICMP echo service: ", chosen by address family. It appends the system error text and a period, then adds a README hint for EPERM or EACCES. The log reader keeps its own copy of the IPv4 start as kEchoErrorStart, and the other reader constants are duplicated the same way. Nothing ties the two sides together. My plan is to collect the fixed words in a transcript_words namespace in SessionLines.h. The builder here picks EchoErrorStartV4 or EchoErrorStartV6, and the reader imports the same namespace instead of keeping its own constants.

I start from the chosen string_view and append the text and the period. This keeps the output byte-for-byte the same, including the EPERM/EACCES suffix. The reader's EchoError comment now mentions ICMPv6 too, but whether its matching actually handles the V6 start still needs a look. A test should build every line kind, including both echo-error families, and check that each line is made only of the shared words in order, with the expected lead and tail.